The batch command accepts only input paths given as arguments. That makes it awkward to drive from scripts or across several machines. Batch should be able to read its inputs from a list file or from standard input, with a NUL-separated form for awkward names. It should also be able to open folders recursively, run just one share K/N of the sorted inputs, and write a per-input report. It should be able to skip outputs that are newer than their inputs. Bad values should give clear messages.

Today the batch case of TakePositionals refuses an empty positional list with "batch needs at least one INPUT.", and Command has no place for a list source, a shard or a report. I am adding batch-only entries to OptionTable, scoped with kBatch so render still rejects them as "not an option of render". The three boolean flags share one small helper that sets a Command member. --files-from and --report refuse empty values. --shard goes through ParseShard, and any value it rejects gets a message that spells out K/N with N from 1 and K from 0 to N-1. Checks across options belong in TakePositionals, after every option has been parsed. Batch now needs either positionals or --files-from, and --null without --files-from gets an error that names --files-from.

The parser test should pin that "-" is kept as the list path, that inputs stay empty when only a list is given, and that all the flags, the shard parts and --report=value are parsed. It should check that "4/4", "-1/4", "0/0", "1", "a/b" and "1/2/3" each fail with a message containing K/N. It should also check the --null dependency and that render rejects --recursive.